The blended result can only be seen in the small picture box inside the image window. That is too cramped to judge detail or alignment. Users need a separate viewer window for the result. It should offer fit-to-window, 100% pixels and zooming, and a way to compare against the unblended "before" image. It should also let them blend at full size from the viewer, with visible progress and a way to cancel.

This file holds the object-name constants for the UI, grouped by window, and tests probably find widgets by these names. The image window's namespace has no entry yet for a button that opens a viewer. No namespace exists yet for a viewer window itself. I am adding the view button's name, kView, to the image window group. I am also adding a new viewer namespace that follows the existing pattern: a window name plus one constant per control. Those controls are the picture, fit, actual pixels, zoom in and out, the before toggle, the full-size blend button, the status label, the progress bar and cancel. The prefixes Cmd, Check, Label and Form match the conventions already used here.

The rest of the work is elsewhere. ImageWindow gains the View button, a Ctrl+1 shortcut and a double-click on the result box, all routed through a result-viewing object. Window places get saved and restored through the settings store. Tests should look up every viewer control by these names. They should check that View, Ctrl+1 and a double-click on the result all open the viewer. They should also check that a full-size blend started from the viewer shows progress and can be cancelled.